When a budget is opened and later saved, nothing records what the file on disk looked like at that moment. If another program or another copy of this one changes the file in between, our next save silently overwrites those changes. Opening and saving should each remember exactly what the file was, including a hash of its whole contents, so that a later save can first check whether the file changed underneath us.

Right now `ReadDocumentFile` only hands back the document or a failure text. `WriteObjectFile` writes to a temporary file beside the target, forces it to disk, renames it over the target with `temporary.Commit`, and then syncs the folder. Neither one records anything about the file, so a caller has nothing to compare against before the next save. I'm adding an optional out-pointer to the read, to `WriteObjectFile` and to `WriteDocumentFile`, defaulting to nullptr so existing callers and the fault-injection tests compile unchanged. I'm taking the hash as the bytes pass through the streams, in `Fetch` and `Deliver`, rather than reading the file again afterwards. A second read costs more, and it could hash a file that someone else had already replaced.

On reading, bytes after the document still have to be hashed so the stamp covers the whole file. The stamp is filled only once the read has succeeded. On writing, the rename changes the file's change time, so the stamp must be taken after `Commit`. I take it through a dup of our own descriptor, which still describes our file even if another writer replaces the path at once. I close the dup in every case. A failed or faked rename leaves `written` untouched and keeps the same EIO or reason text as before. Tests should check that the stamp from a save matches a fresh read of the file. They should also check that a failed save sets no stamp, and that trailing bytes change the hash. The callers that keep the stamp and do the check before saving still need a look.